When a font file lacks its header or has glyphs with broken outlines, the parser asserts or logs one line per bad glyph, and the font loader cannot tell. A file that yields nothing drawable should fall back to another face, and a partly damaged file should be reported once by name.

Right now Parse in the font code asserts when the file does not start with "MVC4" or is shorter than kHeaderSize, then returns with no glyphs. It calls WriteDbg for each glyph whose offset is past the end of the file or whose outline has zero length. Those per-glyph messages do not name the file, and a missing header in a release build leaves an empty font that the loader still hands out as if it were usable. The cause is that the parser has no file name and the loader has no view of what went wrong.

So I have the font record two facts, whether the header was present and how many glyphs were left out, and expose them through HasHeader and GetDamagedGlyphCount. The parser stops logging and asserting, and the debuglog include goes. TFontData::LoadFile then drops a font that has no header or no glyphs and logs that another face stands in. When some glyphs are damaged it logs the file name and the count once.

An empty buffer (mSize zero) returns before the header check, so HasHeader stays false. I still need to confirm that FromBytes returns null for an empty buffer; if not, an empty file would be reported as holding no usable glyph.

Tests should cover three cases. A bad header gives HasHeader false and zero glyphs. A table with one glyph whose offset lies past the end gives a damaged count of one. A clean file gives zero.